The image box now reads the header synchronously but decodes pixels in the background. Two "today's pictures" tests, the SVG preview one and the camera-raw full-size one, read or render the pixels right after setFileName, so they race the decode. They need to wait for the pixels first so they pass reliably.

In these two tests, setFileName is followed at once by reads of the pixels. The SVG test checks shownImage().size() against 200x133. The camera-raw test renders the box onto a green-filled image. By the header comment, setFileName now only guarantees bmpw, bmph, bmpc and the box size from the header. The pixels arrive later from the shared PictureLoader. Before that, the box shows the previous picture for at most kStaleMs and is then empty. So both checks can see nothing, or stale pixels, depending on timing.

The size checks can stay where they are, because they come from the header. Only the pixel reads need the wait. I put an ASSERT_TRUE on waitForPixels with a 10000 ms limit just before them, as the media-still test does for videos. SVG rasterising and raw preview extraction may be slow, so a failed wait should stop the test with a clear message instead of showing up as a confusing pixel mismatch. The tests then pin down that pixels do arrive and that they match librsvg and the embedded preview.